The moon phase pictures respond only to the mouse. On the Moon Phases page, a click on a phase's picture selects that phase's moon window. On the Calendar page's side panel, a click on a phase picture goes to that phase's date. Keyboard users cannot Tab to these pictures or activate them. Both sets should take focus, show a focus frame, and act on Enter the way they do on a click, as the colour bands and sample lines already do.

On the Moon Phases page, each slot's picture already has the page installed as its event filter. eventFilter reacts to a left MouseButtonRelease on a slot widget, but a QLabel takes no focus by default, so no key ever reaches it. The keyboard helpers ClickOfKey and MarkKeyboardFocus currently live under app/ui, and this page belongs to astro. So I am moving them, header-only and inline, into platform::, and pointing the calendar and preferences pages at the new header. On the page I call MarkKeyboardFocus on each s.picture. In eventFilter, on a KeyPress that ClickOfKey maps to Qt::LeftButton, I find the picture among m_slotWidgets and call SelectMoonWindow(i + 1), the same 1-based index I take it the mouse path uses.

Only the picture gets focus, not the frame or the text lines, so Tab stops once per slot. A key that maps to nothing, or to the right button, falls through to the existing handling. The Calendar side panel needs the same handling for its phase pictures. There I consume the key even when a phase is inactive, but emit phaseClicked only when it is active. The keyboard test should press Return on the full-moon picture and expect the calendar to move to that date. It should then press Return on the QLabel inside phaseSlot1 and check that dateChosen fires once.